Lines in the VFK cadastral data are always treated as straight polylines, so arcs and circles recorded in the SBP block come out wrong. Read each line's shape from the connection data and keep it on the loaded boundaries and polylines, so that curved features can be drawn correctly.

Right now loadSbp reads the point ID, the ordinal and the HP/OB/DPM owners of each SBP row and then places the point into the owner's PointLists. takeLine hands back only an IndexRange. Nothing reads PARAMETRY_SPOJENI, so the model has no way to know that a line is an arc. That column sits on the row with ordinal 1, so I add a pointConnectionShapeIdx position and a shape field on PointConnection. The shape is parsed only when the ordinal is 1. Following GDAL's VFK driver, "16" means an arc and "15" a circle, and every other value, "3", "4" and "11" included, stays straight. The value is quoted, so I strip the quotes first. I store the shape in two spare bits of the List entry in PointLists and have take return the range and shape together. That way it flows through takeLine and no second map keyed by line ID is needed.

Some edge cases need care. If a later row for ordinal 1 replaces the point, it also replaces the shape. If the column is missing, the index stays -1, and I still need to check that row.field treats that as an empty value, which would leave the line straight. When the range is copied because it was already taken, the line still has to keep its shape. addParcelBoundary, addGeneralPolyline and addElementPolyline all take a shape. BPEJ boundaries stay straight. Tests should cover "15", "16" and other values, a shape on an ordinal other than 1 being ignored, and a line that is taken twice.